The horizontal rule on the settings form, which separates the "disconnect if there's no new mail" option from the interval mail check section, doesn't look like a plain thin line. It is a styled frame placed with a 15-twip height, so it can come out thicker, offset, or style-dependent. It should render as a crisp single-pixel line in the window text colour at the same position and width on every platform and DPI.

Right now `line1` is a `QFrame` with `HLine` shape and a `Plain` shadow, positioned through `place(line1, 0, 960, 3120, 15)`. That gives a 15-twip tall box, and the frame draws its line inside it according to the current style. The visible result depends on the style's frame drawing and on how 15 twips converts to pixels. So the rule can be more than one pixel thick, or not centred where the twip coordinate says. What's wanted is simply a one-pixel stroke in the text colour.

I'll swap the frame for a bare `QWidget` that fills its own background. I'll copy its palette and set `QPalette::Window` to the palette's `WindowText` colour, then turn on `autoFillBackground`. That way it paints a solid bar with no style involvement. For geometry I'll skip `place` for this one widget and call `setGeometry` directly. I'll convert the top (960) and width (3120) with `Twips::toPixels`, but hard-code the height to exactly 1 pixel so scaling can't round it to 0 or 2. I'm assuming `Twips::toPixels` matches whatever `place` uses internally, which I should confirm. The `Twips.h` include gets added, and `QFrame` can be dropped if nothing else in the file uses it.

A test should check that `Line1` has a height of 1, a top and width equal to the twip conversions, and a background colour matching the palette's window text. If the palette changes at runtime, the copied colour won't follow it. That probably needs a look later.